If the user closes the accounts window while a picture is still downloading on a worker, the download job keeps using the window from that worker thread. It reads the window's settings and, for most picture kinds, acts on it, even after the window may be gone. Closing the window mid-download should be harmless. The picture should still be saved where it belongs, and only a window that is still open should be touched, and only from the user-interface thread.

Today the postDownload hook captures a QPointer to the window. The worker checks it once and then calls the member DoDownlodImage. That member reads m_backpath and m_logTag on the worker. For kind 1 it calls PostPictureCall, and for kinds other than 1 and 2 it calls the virtual PictureDownloaded, both directly on the worker. Only kind 2 hops to the UI thread and rechecks the pointer there. So the window can close between that first check and any of these uses. I'll make DoDownlodImage static and pass in the pointer, the backpath and the log tag, all captured when the hook is made. The worker then only parses the job and downloads the file. After that it posts a single closure to the UI thread. That closure checks the pointer and calls a new member, PictureArrived, which holds the old switch over all kinds. Checking the pointer once on the UI thread is better than adding more checks on the worker, because a check there can never rule out a close just afterwards.

PictureDownloaded now runs on the UI thread, so its comment changes. Subclasses that override it probably need a look. The tests have to call the static form. One test should close the window while a held server is still answering, then release the server. It should check that the file still lands in the cache and that nothing touches the window that is gone.